When an account's server redirects the address book to a different host, the probe silently stops there because the password isn't sent to that host. Users need to be asked whether to send it and, if they agree, have the choice remembered and the probe retried.

Right now showProbe fills the address book field, records the offered certificate fingerprint and then reports either the found books or a failure. When the probe result carries passwordWithheldFrom, meaning the server pointed the address book at another host and the password was held back, the user just sees a failed or empty result with no way to proceed. I want to ask before the existing ok/failure reporting: build the account from the dialog, present a question naming the configured server host and the other host, offering Send or Cancel. On Send I call confirmPasswordHost to store the permission for that account and user, then rerun probe() and return early so the stale result isn't displayed.

Edge cases: if storing fails, I show the failure text and fall through to the normal status display; on Cancel nothing is stored and the old result shows as before. Both the new question text and the Send label need to exist in the text catalogue, and confirmPasswordHost needs a look to confirm it returns an empty string on success. Tests should pin down that accepting triggers exactly one re-probe, and cancelling does not.